Our test helpers (sshd fixture, fake Fennet servers, temp dirs, process listing, child-running helpers) live in a namespace called `testing` inside `wendlow`. That name shadows GoogleTest's `::testing` wherever it is used. The helpers need a name that cannot be mistaken for GoogleTest's, so test code reads unambiguously.

Today, inside `wendlow`, an unqualified `testing::` resolves to our helper namespace, not GoogleTest's. That is why fixtures here write `::testing::Test` with a leading colon while the same classes use `testing::TempDir` and `testing::FakeFennetServer`. GoogleTest has its own `testing::TempDir`, so the two names read alike and are easy to mix up. Adding `::` everywhere would keep the trap for the next person. Renaming the helper namespace to `test_support` removes the clash for good, and `::testing` can be left alone.

This is a pure rename, with no change in behaviour. The namespace declaration in the helper headers and sources, probably in a shared test-support library, has to change. So does every use: the SSH remote GUI test here, the transport tests, the backend tests, the GUI program tests, and the view tests with their `using` declarations for `read_bytes` and `write_bytes`. No new test is needed. The proof is that the whole test tree builds and the existing tests still pass. A search for any remaining `testing::` that means our helpers should also come up empty.